Self-extracting executables can only be built from one extractor, so a sender cannot make one for a recipient on another system. Users want to pick the recipient's system, Windows or Linux, in the settings dialog, the settings file, or `--self-extracting=` on the command line. The hostile-names tests must supply the extractor under its per-system name.

Today the engine builds a self-extracting file from a single stub named "extractor" beside the program. These hostile-name tests write that stub before turning on `selfExtractOverride`. One test checks that an executable whose name passes the path limit is refused, with the error message shown and the encrypted file kept. The other checks that the pre-check for ".TaZEN.exe" leaves earlier files untouched. Once the extractor is chosen by recipient system, the stub probably gets looked up as "extractor-windows.exe" when Windows is the default. With no settings file and no choice made, Windows applies, so that is the name these tests must write.

If the stub is missing, the run fails at a different point, with "An error occured while creating …" for a missing extractor. The tests would then pass or fail for the wrong reason instead of reaching the long-name refusal they mean to pin down. So I rename the stub in both places and leave the expected messages and folder listings alone. The same rename is needed in the fault-campaign, power-cut, command, encrypt-run and disposal fixtures. New tests elsewhere should cover picking between the Windows and Linux extractors.